The three tool entry points (_18emain, m18emain, m18dmain) derive their cipher parameters through a one-line helper in the anonymous namespace that only forwards to core::DeriveCipherParams. That extra name hides what is actually called. I want each entry point to call the core derivation directly, with unchanged behaviour, so readers don't have to chase the indirection.

At present, ParamsOf in the anonymous namespace takes the tt string and returns core::DeriveCipherParams(tt) unchanged. Its only callers in this file are _18emain, m18emain and m18dmain. Each of them stores the result in a const std::optional<core::CipherParams> and returns nullptr if it is empty. The helper adds no validation, caching or logging. It is a pure alias whose name hides the real source of the parameters.

I plan to delete ParamsOf and have each entry point call core::DeriveCipherParams(tt) itself. The declared type, the early nullptr return and everything that follows stay exactly as they are. Another option is to move the shared "derive, then return nullptr on failure" step into one helper. I don't want that, because what each function does after that step differs and the check is only three lines. Since ParamsOf had internal linkage, no other file can reference it, so only these three call sites change. A test should confirm that each entry point still returns nullptr when the derivation returns std::nullopt, and returns a widget when it returns valid parameters.